The antialiased render pass still reads the camera position from a stored eye array on the view. It has to use the same eye position the main view transform uses. Otherwise the jittered passes can look from a different point than the ordinary render and the accumulated image comes out wrong.

Right now AntialiasRender::RunPass clears the buffers, sets the jittered projection, and then calls gluLookAt with view.eye[0..2] and view.target, using the up vector (0, 1, 0). Elsewhere the renderer no longer calls scene_.view.PlaceEye() at the start of RenderScene. Its ApplyViewTransform now asks ViewState for the eye through Eye(), which returns a std::array<float, 3>. So a stored eye field may be stale, or may no longer exist. Whether the field is actually gone still needs a check. Either way, this pass has to go through the same accessor, or its view will drift from the main one.

I'll take eye from view.Eye() once, before the gluLookAt call, and include <array> for the return type. Target and up stay as they are. A test should check that an antialiased frame and a plain frame of the same scene use the same modelview matrix after the look-at. It should also check this after the view parameters change, without any explicit eye update in between.